The computer opponent has only two levels today: one that plays perfectly and one that barely avoids blunders. That gap is too wide to be a fair challenge for most players. I want a ladder of levels from 1 (easy) to 5 (perfect), chosen on the command line by number or by the old names "easy" and "perfect". Every level must make only legal moves and vary its play with the seed. Each level should play better than the ones below it, and the top level must never lose. The tests for the solved game and its policies should cover every level.

The policy tests currently cover two policies. `everyPolicyStep` walks every placement of the solution with seeds 1 to 3, skipping placements where `RivalHasJustWon`. At each one it asks a `PerfectPolicy` (seed 7) and an `EasyPolicy` for a step. It checks that perfect's step keeps the value, meaning the flipped value after the step equals `ValueAt(i)`. It checks that easy takes a win in one when one exists, and otherwise leaves the rival no win in one if it can. It also collects easy's opening steps to show the seed matters. Separately, `perfectNeverLosesToEasy` plays 200 seeded games, perfect against easy with alternating first side. The `Winner` helper caps each game at 200 plies. The test asserts that perfect never loses and wins at least once.

With levels 2 to 4 becoming `PerfectPolicy` instances that slip with some chance, the policy factory takes an int level, and the tests need to follow. The properties differ per level. Only the top level keeps the value. Only the easiest keeps the win-or-stay-safe rule. The middle levels add a random blur to every score when they slip, so they can pick almost anything, and the one thing I can say of them is that they step legally. I'll turn `everyPolicyStep` into a data-driven test with a `level` column and one row per level from the easiest to the perfect one. Each row builds its policy through `MakePolicy(level, solution_, seed)` for seeds 1 to 3. The row asserts a step exists at every placement, reporting the placement index when it doesn't. It applies the value check only at the perfect level and the easy rules only at the easiest.

The seed check generalises too: every level collects its opening steps, and the set must have more than one entry. For the middle levels this rests on both the slip chance and the tie-breaking among equally scored steps. For the perfect level it needs several equally valued opening steps that `PickAmong` chooses between. That was never checked before, so it is the part of the new rows most likely to surprise me. If it fails, the test is telling the truth about the policy, and the test should not be weakened.

The game loop comes out of this file. A pass/fail check of perfect against easy says nothing about the ordering of five levels. Checking that ordering means playing thousands of games across every pairing, which belongs in a standalone match program rather than a unit test. That program plays each level against a random mover and against every lower level, and fails unless each level scores better than the one below and the top level has no losses. `perfectNeverLosesToEasy`, `Winner`, `kGames` and `kMoveCap` then have no users here. The "never loses" guarantee for the perfect level also follows from the value check: a policy that always keeps the value cannot lose from a drawn start. I'll say so in the test's comment.

Elsewhere the `Level` enum goes away. The other test's `randomGames` rows pass `kPerfectLevel` and `kEasiestLevel` directly. The command-line reader accepts a number in range or one of the two names, and its error message changes to match. The option's help text and default also need a look, so they describe numbered levels.

What the tests should pin down is exactly the per-level contract: legal steps everywhere and seed variation for all levels, value preservation for the top level, and the easy rules for the bottom one. The ordering between levels is left to the match program, where the sample sizes make it meaningful.